When a goods item is opened from a list and liked on its detail page, the like does not reach the list. Going back to the list shows the old like count and state. The list entry and the detail page should be the same record for each goods item, so that a like or other change on the page also appears in the list cell.

Today updateGoodsInfoArrayWithGoodsInfo takes the freshly loaded record. It overwrites the list holder's entry for that goodsId with it, and it sets goodsInfoData_ when the entry is the current page or when there is no list. The page then keeps its own fresh object. If the list entry was already a QOVAGoodsInfoData that the list's cell renders, that object is dropped. The cell still refers to the old object, so a later like on the page never reaches it. The fix is to keep the held object's identity. If the held entry is a QOVAGoodsInfoData with the same goodsId and is not the loaded object itself, I copy the loaded fields into it and keep that object. A plain QOVAGoodsData card still gets replaced by the loaded record. The same rule applies to goodsInfoData_ when there is no list.

The page has to show whichever record survives, so the method now returns it. The page's getGoodsDataSuccess calls the method first and adopts the result before setting isDetailRequested and laying out. Otherwise the flag and the like would land on the discarded copy. With no match in the list the loaded record is returned, and a null input returns nullptr. The header comment and the declaration need the same update. A test should open a list goods item and check that the page's record is the list's own object, with the fields filled. It should then tap collect, pop back, and check that the list entry and cell show the new count.